Today the message window offers no way to clear its contents. Saving is possible only through the "Save Messages" entry in the Windows menu, and that entry is enabled whether or not the message window is in use. The message window should show "Save Messages" and "Clear Messages" buttons along its bottom edge while it is the active window. The window should keep its table area when those buttons appear, and the matching menu entries should only be usable while it is active. The stored window height should not include the buttons.

Right now MessageView is a QTableView inside a zero-margin QVBoxLayout, and nothing in it reacts to activation. I plan a bottom panel of fixed height kBottomHeight holding the two push buttons. It starts hidden and is shown from an override of ViewBase's SetActive. The table gets a stretch factor and the layout spacing goes to zero, so showing the panel takes no space beyond its own height. To keep the table the same size, SetActive grows the frame by the panel height, or shrinks it, but only when Frame() is a separate widget. It returns early when the panel's visibility already matches, so repeated activations don't keep growing the frame. The buttons only emit saveRequested and clearRequested. The main window does the work: it already owns SaveMessagesExecute, and it needs a new clear handler that empties the message store and the view.

The edge case is persistence. If the window is saved while active, ViewBase::SaveSettings would store the enlarged height. So after calling the base, I overwrite "Height" with the frame height minus the panel whenever the panel is visible and Frame() is a separate widget. The main window also has to track the active child from QMdiArea::subWindowActivated and call SetActive on the previous and new views. It also has to enable the menu actions only while the message view is active. Tests should check that the panel is hidden at first, that the height grows and shrinks by exactly one panel height on repeated toggles, that both signals fire on click, and that the saved Height excludes the panel.